Reading a daz file strips its pixel keystream with a separate table-based decoder, which has its own offset table and chunking. That decoder is a second implementation to keep matching the encode side. Reading should undo the keystream through the same pixel coding that the encode side uses, taking the key, bit depth and colour count from the file, and still decode correctly from any byte offset in the pixel area.

Right now openDazSource heap-allocates an OffsetTable and fills it from the header key. readDazPixels then sets the table's phase to offset % KEYSTREAM_PERIOD and calls decodeWithTable in pieces of at most TABLE_CHUNK bytes. That decoder is a copy of the encoder's fast path, and only encodeWithTable is tested against encodePixels. The kernel-based pixel coding already keeps the offsets for a period, so I'll give DazSource a PixelCoding member and set it up with initPixelCoding from the key, bpp and colors. readDazPixels can then hand the whole buffer to removeKeystream with the starting phase. That removes the manual chunking and the unique_ptr, and the <memory> include goes.

The OffsetTable code and its test go away with fillOffsetTable, encodeWithTable and decodeWithTable. I still need to check that nothing else uses them. The phase is still the file offset mod KEYSTREAM_PERIOD, so reads that start mid-period must keep working. The new test should show that removeKeystream undoes byDefinition at many phases, over a buffer longer than several periods, so it covers wrap-around.